The environment and locale tests, and the code they exercise, no longer match the project's automatic formatting. The case tables have ragged column alignment, and several entries and initializers run past the line-width limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and any format check rejects the files as they stand. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test case, value or behaviour. Future edits to them should then show only real changes.

The test file holds several table-driven tests. `UserLanguageGivesTheWindowsLanguageAndTheToolkitLocales` has a table of tag, Windows language id and a French flag. `ReadsPosixLocaleNames` maps POSIX locale strings to language tags. `ProcessDefaultsTakeTheLanguageFromTheFirstNonEmptyVariab…` has named cases for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it builds a `vars` array of name/value pairs that it then sets or unsets. All of these were laid out by hand. The padding between packed entries is uneven: after `{"fr-FR", 0x040C, true},` there is one space where the formatter wants two. A few lines are also too long, namely the "LC_MESSAGES before LANG" case and the `vars` initializer. Two other cases, "LANGUAGE list" and "POSIX decides even before LANG", are wrapped by hand with only the last field pushed to a new line.

The cause is only that the hand layout disagrees with the formatter's rules. Nothing is functionally wrong. The fix is to run the formatter and accept what it produces. I will not re-align the tables by hand in some style I like better. A hand layout would drift again the next time someone runs the tool, and that repeats the problem. Turning formatting off around the tables would keep their look, but it spreads exceptions through the code, and the formatter's output reads well enough here.

The formatter does not treat every table the same way. The first table stays packed three entries per line, with only the padding fixed. The locale-name table ends up with one entry per line, because the packed version no longer fits the column layout the tool wants. In the process-defaults table, any case that is too long for one line is broken into one field per line. Short cases such as "LANG only" stay on a single line. The `vars` initializer gets one pair per line, aligned after its opening brace. This is uneven to look at, but it is exactly what the tool emits, and matching it is the whole point.

The same formatting pass touches the implementation side too. The `kLanguages` table is repacked so every row but the last holds the same number of entries. The `kRegions` table is repacked into wider rows. `UnsetEnvironmentValue` gets its long `if` split so the `erase` call moves onto its own line. The one-line `ClearEnvironment` body is expanded onto separate lines. Every other file touched by the pass should probably get the same treatment, so one tree-wide format run settles it instead of leaving a mix of formatted and unformatted files.

The risk in a reflow of data tables is losing, duplicating or reordering an entry while moving text around. I will check the two sides of each table entry for entry. All eleven locale cases must still be there with the same expected tags. The process-defaults cases must keep their order and field values, including the nullptrs, the empty strings and the expected ids 0x0C0C, 0x0407, 0x040C and 0x0409. The language and region tables must keep every code and id, including the duplicate mapping of "nb" and "no" to 0x14. Order matters most for the environment cases, because they set and unset shared process state in sequence.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. Running the formatter a second time over these files must produce no further changes, and that confirms the layout is stable.